The client list view carries its own copy of the whole populate, refresh and delete routine. The data-type list view has a near-identical copy, and the two have already drifted apart: the clients' "no entries" message has a stray hyphen, and each keeps its row count its own way. I want the clients list to run through the same shared list-view routine as the other list views. Only what is truly its own should stay in it: the query, how it writes client and project rows, and collapsing the outline afterwards. Fixes to the common flow should then apply to every list.

Today TRViewClients::PopulateForward opens its query through TROpenQuery. On an empty result it closes the recordset, activates C1 if a sheet exists, and shows a message box. Otherwise it creates the sheet with core::FrameSheetNew when there is none, and calls writeRows with a local counter. It then sets mlRowCount to that counter minus one, selects C1, collapses the outline to level 1, and calls Sheet_Activate. If anything throws, it closes the recordset and reports the frame's failure text. Populate, Refresh and DeleteRows are thin wrappers around populateWith, refreshWith and deleteDataRows. TRViewData has almost exactly the same body. Only the SQL, the message text, the sheet setup, a totals step and the outline collapse differ. The drift, such as the hyphen in "Keine solchen -Einträge", comes straight from copying.

TRViewData is becoming a TRListView that supplies a label, a query, an empty text, a sheet factory, writeRows and closeRows. I'll do the same for TRViewClients. It only needs listQuery returning Query, a writeRows that takes just the recordset, and closeRows to call Outline().ShowLevels(1). I'll drop Populate, Refresh, DeleteRows and PopulateForward, and the error handling and sheet creation move to the shared flow. I could instead pass the clients-specific pieces as lambdas into the existing populateWith. That would still leave every view owning its own eof and exception branches, so it wouldn't stop the copies from drifting.

The row count is the subtle part. mlRowCount meant "rows written minus one". The shared count mlRows is the number of rows written, and ReportRows now writes straight into it instead of into a caller's local. So the bounds checks in ItemOfRow and Sheet_BeforeDoubleClick become row > FirstRow + mlRows - 1. That covers the same last row as the old mlRowCount + FirstRow. There is one edge: with nothing written, mlRows is 0 and no row counts as data. With the old default of 0, row FirstRow counted as data even before any populate. That is the behaviour I want. TRViewProjects is moving to mlRows too, with 0 where it used to put -1 after an empty result, so the meanings line up.

What still needs a look: the shared DeleteRows range. The clients and data views used to stop at mlRowCount + FirstRow, while projects went one row further. Also, in which order the shared flow calls closeRows, selects C1 and calls Sheet_Activate. The clients view used to collapse the outline after selecting C1. That order probably doesn't matter, but I'll check. The header for TRViewClients also has to change its base, declare the overrides and lose its mlRowCount.

A test should pin down three things. After a populate with n clients and projects, ItemOfRow returns -1 for FirstRow - 1 and for FirstRow + n, and returns IDs for the rows in between. A project row yields the negated project ID. An empty query shows the shared message without the hyphen and leaves the row count at zero. After a refresh, the outline is collapsed to level 1.